When a noisy-MAX node refuses an edit, the caller gets only a bare status code. There is no message saying which node it was or what was wrong. This applies to setting a parent's outcome strengths to something that is not an ordering of its outcomes. It also applies to setting Henrion probabilities that are outside 0 to 1 or NaN, or that lead to parameter columns that are not distributions. Users then have to guess why the call failed. Each of these refusals should leave a readable reason in the network's log that names the node and the offending value, while still answering the same status codes.

Today SetParentOutcomeStrengths returns kErrInvalidValue as soon as IsPermutation fails. SetHenrionProbabilities returns RefusedItemsStatus() in two places. The first is when AcceptsItems rejects the given Henrion matrix. The second is when AcceptsItems rejects the parameters derived from it, after the near-0 and near-1 rounding. None of the three refusals says anything. The node definition base class now has LogRefusal and OwnNodeId. LogRefusal logs through the network's error log only when a live node holds this definition, and it returns the code when none does. So I can route each refusal through it without changing what a detached copy answers.

For the strengths I report the parent index, the node id and the size. The message states the rule: each of 0 to size−1 exactly once. For the Henrion input I want to name the first bad item and its value. AcceptsItems only answers yes or no, so I replace that first call with an explicit loop. The check is written as !(v >= 0 && v <= 1) so that NaN is refused too. That may be stricter or looser than the base AcceptsItems, which as declared accepts every item, so it probably gets overridden somewhere and I need to confirm it matches. For the derived parameters I keep the AcceptsItems call and only add a message explaining that each column must be a distribution. The status stays RefusedItemsStatus(), which is kErrInvalidValue here. One caveat is that when the log is live, LogRefusal returns whatever LogfV returns, so I should check that LogfV passes the code back unchanged.

Tests should cover a non-permutation strengths vector, a Henrion item of −0.1, one of 1.5 and a NaN. Each should leave the parameters untouched, return the same code as before, and log one message naming the node. A detached definition should refuse silently.